The benchmark sources do not match the project's formatting conventions. Standard-library and Qt includes sit after the project headers instead of before them. Single-statement `if` and `for` bodies share a line with their condition. Long `BENCHMARK(...)` registration chains run past the line-length limit. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The benchmark files should be brought in line with the formatting the rest of the codebase uses. Benchmark behaviour and benchmark names must not change.

Today the enumeration benchmark includes `<memory>` after the local headers such as `DeviceLink.h` and `SimulatedHidBackend.h`. In `fiftyDevices` the wheel-base plug calls sit on the same line as their `if`. The lambda in `BM_EnumerateFiftyDevices` counts wheel bases the same way. The `BM_FirstPassFiftyDevices` registration is one long chained line. The log-append benchmark has the same pattern: Qt headers follow the project headers, the ternary that builds `name` overflows, `for (auto _ : state) AppendLogText(...)` is a one-liner, and the two `BM_AppendLine` registrations are single long lines. This all comes from formatting rules that probably require system includes first, bodies on their own line, and a column limit. The code does not yet follow those rules.

I am applying the formatter's output rather than hand-tweaking selected spots. The goal is that a later format run produces no changes, so the result has to match the tool exactly. That includes the four-space continuation indent on the `->Name(...)`, `->Arg(...)` and `->Unit(...)` chains, and the line break after `=` for `name`. Other benchmark sources probably need the same treatment, and I should check them.

Everything here is whitespace and include order. The registered names, such as "enumerate/50_devices/first_pass", "append_log_text/relative_name" and "append_log_text/absolute_name", and their Arg and Unit settings stay as they are. Moving `<memory>` and the Qt includes ahead of the project headers is only harmless if those headers do not rely on include order. A clean build would confirm that. The real check is a format dry run reporting no diffs, plus the benchmarks still listing the same names.